Plist values are converted to and from D-Bus in two separate places: once for notification posts and once for the virtual Mac's interfaces. The two copies already differ. Posts leave dates out, while the virtual Mac sends them as seconds since 2001, and they can drift further apart on integers, strings or nesting without anyone noticing. I want a single conversion that both sides use. Each side's behaviour should stay as it is today: posts still omit dates and text that cannot travel on the bus, and the virtual Mac still carries every value.

Today the notification center file has its own converters in an anonymous namespace. The `toWire` functions send an integer as int32 when it fits between the int32 minimum and maximum, and as int64 otherwise. Reals, booleans and data go as they are. Dictionaries and arrays nest as a{sv} and av. Dates are dropped. A string or key is kept only if `travels` accepts it, meaning it has no NUL and is valid UTF-8. In the other direction, `fromWire` looks at `peekValueType`. It accepts i, x, n, u, q, y, t, d, s, b, ay, a{sv} and av. It clamps a uint64 above the int64 maximum to that maximum and skips anything else. The virtual Mac header declares its own `toBus`/`fromBus` over a `BusDictionary`, documented with nearly the same rules except that dates go as seconds since 2001.

The problem is the duplication. There are two implementations of one mapping, and they disagree on dates. Whether they also disagree on text filtering or the uint64 clamp still needs a look in the virtual Mac's definitions. Whatever a test process sends through the virtual Mac should decode exactly the way a real post would, so one implementation should hold the mapping and the differences should be stated explicitly.

I'm moving the converters into a shared Linux header. Encoding takes a rules argument: `BusValueRules::Posts` for the notification center and `BusValueRules::Everything` for the virtual Mac. I could keep two functions that share helpers, but then the date policy would again live in two places. I could also make every caller send dates, but that would change what a post carries, and I don't want that. Decoding takes no rules, because both callers already accept the same set of types. The text check becomes a shared `isBusText`, which `subscribe` and `post` call where they called `travels`. Their early returns stay the same: a name that fails the check is never subscribed or posted, and one longer than `kLongestName` is never subscribed.

The edge cases carry over unchanged. The int32/int64 split must be inclusive at both bounds. A uint64 above the int64 maximum clamps rather than wraps. A key that fails the text check drops its whole entry. A string value that fails drops just that value, so arrays come out shorter. The comment about sdbus-c++ 1.2 returning a null signature for a bare basic value belongs next to the shared decoder. `readDictionary` still checks `atEnd` and now ends by calling `fromBus` on the wire dictionary. The fallback for dictionaries of a single basic type, needed because of dbus-send, stays in this file.

Other things need to change too. The virtual Mac header now aliases `BusDictionary` to the shared type and keeps thin inline wrappers so its callers keep their spelling. Its old out-of-line definitions have to be deleted, and the new source file has to be added to the build. The includes this file no longer needs, such as the UTF-8 header, can go. Probably `<limits>` and `<map>` are now only used by the shared code and can go as well.

Tests should pin down:
- the int32 bound and the int32+1 bound;
- uint64 clamping;
- NUL-containing and invalid UTF-8 keys and values being dropped;
- under Posts a date being omitted, and under Everything the same date arriving as seconds since 2001;
- nested a{sv}/av round trips;
- ay passing through as data;
- a post or subscribe with an unsendable name doing nothing.